Printing a class to PDF, or previewing it, makes the seal picture get read and recorded into each page's drawing again for every page. Read the seal once per unchanged file and draw the same bitmap on every page. The PDF can then embed it once instead of many times. Preview and print must still look the same: seal underneath, text on top.

Right now printPage and the preview hand drawPageStretched only the page's QPicture. That picture is scaled by the device-resolution correction and replayed into the target rectangle. The seal is drawn straight onto the canvas, so it lives inside the picture, and each replay hands the device its own copy of the image. The surfaces will now keep the seal bitmaps apart from the picture, as boxes in page units. So I need an overload that takes the PageSurfaces and a page index. I can't push the bitmaps through the QPicture-only overload, because the bitmaps aren't in the picture at all. I also want the picture path, with its resolution correction, to stay as it is.

The overload maps target to page units with a translate, then a scale of target size over pageSize. It draws each bitmap under that transform, then draws the picture over them, so the bitmaps sit underneath the way they did when they were recorded first. With no bitmaps it skips its own save and restore, and only the picture overload's save and restore remain. Printing and preview both have to switch to the overload. A test helper that replays bitmaps and then the picture should let tests check that the output is unchanged, and probably that the seal comes out once per page.